The progress window for a send shows only the current slot, the repeat, a bar and the time left. It never says what the whole run is. When the editor sends only the changed slots, users want a line above the others summing it up, for example how many slots changed and roughly how long it takes.

Right now ProgressWindow::Follow takes only the SendRun. The dialog holds labels for the slot, the repeat and the time, plus the bar and the Stop button, so it has no place to say what kind of run it is. The new "send changed" command (F5) needs to state up front how many slots are going out and about how long it takes. SendSession::Begin is what opens the window, so it has to pass that text through. I'll give Follow an optional headline argument that defaults to empty. The plain send buttons then compile and behave exactly as before, and I don't have to touch every call site.

I'll put a headline_ label at the top of the layout. When the headline is empty I hide the label, because otherwise it would leave a blank gap above the other lines. I also need to set the text again on every Follow call. The window is reused across runs, so without that an old headline could carry over into a plain send that comes later. I'll add HeadlineText() alongside SlotText() and the other getters so tests can read the label. A test should pin down three things: the headline shows when it is given, it is empty and hidden when it is not, and a plain run after a headlined one clears it. The minutes:seconds formatting for the headline probably should match the time-left line, which now goes through link::MinutesSeconds.